When text is printed with the bitmap font, every visible character is drawn as a quad covering its whole cell, from the ascent line down to the descent line, even though most glyphs only have ink in a band of those rows. Low glyphs like '.' or '_' and high ones like '^' still cover the full line height, mostly with transparent texels. That wastes fill and draws transparent cell area over whatever lies beneath. Each character's quad should cover only the rows that hold ink. The visible result must look exactly as it does now.

Today `initialize` only records whether a cell has any ink at all, through `glyphInked`, which `print` uses to skip the space. In `print`, every inked glyph gets a quad whose vertical span is fixed: `top` is minus `metrics.ascent` and `bottom` is `metrics.descent`. The texture coordinates run from `t[1]` at the bottom to `t[3]` at the top of the cell in the atlas. No per-glyph vertical information exists, so the quad cannot be trimmed.

I scan each cell row by row while rasterizing, since the pixels are already in `cell`. I keep the first row with ink and one past the last such row, stopping each row's scan at its first inked pixel. I store the pair in a new public array `glyphInkRows` next to `glyphInked`, and set it to zero for cells with no ink. I only trim the top and bottom. Empty rows inside the glyph stay in the quad, and the horizontal extent still comes from `glyphWidth`.

In `print`, the quad runs from `top` plus the first ink row to `top` plus the end row. The texture coordinates are interpolated from `t[3]` downward, at `(t[3] - t[1]) / cellHeight` per row, because cell row 0 sits at `t[3]` in the bottom-up atlas. This treats one cell row as one unit below `top`, which probably relies on `cellHeight` matching ascent plus descent, as the old full quad implied. I still need to confirm that.

`bottom` is no longer needed. A test should check that a full-height glyph produces the same vertices as before. It should also check that '.' and '_' produce quads confined to their ink rows with matching texture coordinates, and that the space still only advances the pen.